The code that writes the sample session does not match the layout the project's formatter produces. Several statements are wrapped by hand at points the formatter would not choose. Examples are the timecode length constant, the multi-sample transfer initialiser, the filler helper's signature, the effect definition call, the timecode call and the sine expression for the sample level. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check flags it. I want the file to read exactly as the formatter would leave it, with no change to what it writes.

This file builds a small OMF session. It writes two masters, Dialogue and Music. It lays out a dialogue sequence with leading filler, two clips joined by an "Audio Dissolve" crossfade and trailing filler. It adds a music sequence and a timecode track, and `sampleSessionSample` produces each sample as a sine level with a running count packed into the low bits. Nothing about that behaviour is wrong. The trouble is only the layout. Several statements are broken across lines in ways the formatter would not produce, so the file is not a fixed point of formatting.

The signature of `appendFiller` shows the cause. It fits on a single line of about a hundred columns, but it is split after `sequence,`. `kTimecodeLength` is in the same state: its sum wraps before `kTrailingFiller` although that term fits on the previous line. Other statements have the opposite problem. The `omfmMultiXfer_t transfer{...}` initialiser packs as much as it can onto the first line and leaves `0,` dangling, with a lone `0}` on the next. The formatter instead moves `0, 0};` down together. The `omfiEffectDefNew`, `omfiTimecodeNew` and `std::lround` calls are each broken at a different point from the one the formatter picks for the current column limit. These look like wrapping done by hand against a narrower limit, or against older formatter settings.

I could hand-edit only the lines a reviewer happened to notice, or leave the file alone and exclude it from checks. Neither helps. The first leaves whatever I miss to show up as noise in the next unrelated change. The second hides the file from a check that exists to keep layout uniform. Running the formatter over the file and keeping its output as it stands is the only way to make the file stable, so that the next run changes nothing. The same pass probably belongs on the neighbouring files too. The header with the sample rate constants has trailing comments that are misaligned, and the sound export and command code have similar wraps. The goal is for the tree to format cleanly as a whole, not one file at a time.

The main thing to watch is that nothing besides whitespace and line breaks changes. Every token has to stay in order. That covers the `kCrossfadeLength` subtraction inside `kTimecodeLength`, the six fields of the transfer initialiser, the argument order of `omfiTimecodeNew` with its `omfTimecode_t{kStartFrame, false, kSampleSessionFrameRate}`, and the sine expression with its division by `kSampleSessionRate`. In the sample function the break moves from before `kLevel` to before the `std::lround` call. The product and the cast to `int32_t` have to stay grouped exactly as they were. A reformat cannot move parentheses, but I should still read that line closely, because the bits above the count depend on it.

No callers are affected, because no names, signatures or values change. The sample rate, frame rate and sample count in the header keep their values. Only the spacing before their comments moves. The one place elsewhere where I do want a real fix is the composition-number check in the export command. It calls `::isdigit` on plain `char` and uses a bare `9`. That fix should be reviewed on its own merits rather than slipped in as formatting.

For verification, the formatter in dry-run or check mode should report nothing for this file. The existing tests that write and read back the sample session should pass unchanged. Ideally they compare the generated samples, through `sampleSessionSample`, and the timeline layout against fixed expectations. Those expectations must not need touching. If any of them moves, a reformat has changed meaning somewhere and I have to find where.